When several expression rows share an identifier, the membership view keeps only the first and drops the rest. Each such row is really a separate gene. Every row should keep its own line in its cluster, ordered by name and then by file order, and the cluster centres should count all of them. The one exception is a gene listed twice in a cluster, which should still get a single line.

Today membershipView copies each cluster's members and stable-sorts them by identifier. It then drops any member whose name equals the name of the previous kept gene. That collapses distinct rows sharing an identifier into the first one, and the centre is averaged over that subset only. The comparison is by name, so the data in the later rows is lost. I want to deduplicate by row index instead. Sorting by name and breaking ties by index puts same-named rows in file order and places repeated indices next to each other. A plain std::unique on the indices then removes only true repeats, such as a gene placed through two pairs.

assignGenes has to change too, because it maps identifier to cluster and keeps the first. It should go by row. The membership test should expect A, then both B rows, in file order. The centre should average all three rows, and the test should check that a gene listed twice still gets one line.